Several models (the library browser, source files, library summary, inspector and clean-up) each run background reads in their own way. Each one sets up a thread pool, bumps a generation counter, guards itself with a QPointer, and queues a result back to the main thread. The copies have already drifted apart. The clean-up model also cancels its work, while the others don't. I want one shared way to run a superseding background load, so that the "only the latest result publishes" rule and the safe-shutdown rule behave the same everywhere.

Today LibraryBrowserModel::load increments loadGeneration_ and captures a QPointer guard. It starts a lambda on pool_, which is limited to two threads, and that lambda calls read(). It then posts the Listing back to the model with QMetaObject::invokeMethod using a queued connection. There the guard is checked again and the generation is compared with loadGeneration_. The model publishes only if its load is the latest, and it always emits loadFinished(generation, latest). The destructor blocks on pool_.waitForDone(). The same boilerplate sits in SourceFilesModel, LibraryModel, InspectorModel and CleanUpModel. I'd rather not keep patching five copies, so I'm moving the pattern into a member, loads_, with a supersede() call. supersede() takes the context object, a worker that receives a CancellationToken, and a main-thread callback. That callback gets a TaskOutcome, the generation and the latest flag.

Because supersede owns the generation counter, loadGeneration_, the QPointer include and the per-model pool setup can all go. The destructor becomes loads_.wait(). The callback can capture a plain this, since the helper is supposed to deliver only while the object is alive. I should confirm that it does, and that wait() really drains pending work. The browser's worker ignores the token for now, so superseded reads still run to completion and only their publication is dropped, which matches today's behaviour. The header needs loadGeneration_ and pool_ replaced by the new member. Tests should pin down three things: a stale load finishing after a newer one emits loadFinished with latest false and doesn't publish, the latest one does publish, and destroying the model mid-load doesn't crash or deliver.